The South Korea calendar has no substitute holiday for Labour Day (1 May). Under the law in force from 2026, when 1 May falls on a weekend, the first following day that is neither a weekend nor another holiday is closed. Today those days are treated as business days, for example Monday 3 May 2027 and Monday 2 May 2033. The settlement and KRX calendars should close these days from 2026 on, with 2039 handled correctly. Earlier years must stay as they are.

Right now settlement_holiday closes 1 May on its own date and nothing after it. Other fixed holidays such as 1 March and Children's Day have a monday_substitute clause starting in a given year. Labour Day has none, so a Saturday or Sunday 1 May from 2026 closes no weekday. The simplest fix is the same pattern the code already uses: add a monday_substitute(d, 1, May) clause for d.year >= 2026. It sits next to the Labour Day check, and years before 2026 are untouched.

The hard case is 2039. There, 1 May is a Sunday and is also Buddha's Birthday, which is lunar and kept in tabulated_closings. Its substitute, Monday 2 May, is already in the table. The Monday rule would land Labour Day on that same Monday, so the rule does not by itself give the right day. The law gives Tuesday 3 May. I could make the rule understand clashes with lunar days, but the lunar dates only exist in the table. It is much simpler to add 3 May 2039 to tabulated_closings and explain the clash in the comment above it.

The published-rows fixture for 2039 also needs 3 May. The check that every non-tabulated holiday falls on a known fixed month and day needs 5/2 and 5/3 as allowed pairs. Tests should cover these: 3 May 2027 and 2 May 2033 closed, 2 and 3 May 2039 both closed, 2021 and 2022 left open, and 4 May 2027 not closed. Over 2026–2050 exactly the expected eight substitute days should appear.